The damaged-file test for version resource parsing only tries a fixed set of corruptions. Random damage to several bytes at once is not tested, so a read out of bounds on combined corruption could go unnoticed. Extend the test to cover it, and keep runs repeatable.

Today DamagedFilesNeverReadOutOfBounds damages a good PE image in specific ways. For each bad copy it calls ReadPeVersionBlock, and if a block comes back, it parses it with VersionBlock::Parse and VersionInfoFromBlock for 1033/1252. It also builds a version block whose lengths point past its end. What it misses is several bytes corrupted together. That combination is what breaks length and offset checks in the parser, because one damaged field can hide the damage in another.

I'll add a loop of 3000 rounds. Each round copies good and overwrites 4 bytes at random positions with random values, then runs the same read and parse path. For randomness I use a small linear congruential generator with a fixed seed (12345). That keeps runs the same on every platform and avoids pulling in <random> engines, whose distributions vary by library. Positions come from modulo bad.size(), and the value comes from the top byte of the state, because the low bits of an LCG are weak. The test only checks that nothing crashes or reads out of bounds, so it is best run under a sanitizer.